Starting a persistent P2P group can leave the group interface in an inconsistent state. The interface that runs the group (the main interface when a dedicated P2P device is in use) learns which device interface it reports to only near the end of setup. An early failure, such as an unusable GO frequency or missing per-interface state, skips that step. A failure after it leaves the interface still pointing at the device. Failure to find a group interface is also not handled. I want the reporting link to hold for the whole start attempt and to be undone when the start fails.

Today `supp_p2p_start_persistent_group` clears pending state and then hands `dev` to either `start_go` or `start_client`. Each of those resolves the group interface on its own through `supp_p2p_group_iface_of(dev)` and never checks the result for null. Each assigns `group->p2pdev = dev` only late. In `start_go` that happens after frequency resolution and after building the SSID and frequency list. In `start_client` it happens after the conn and persist lookups, the frequency work and the PSK update. Several earlier `return -1` paths leave `p2pdev` untouched. Any failure after the assignment leaves the main interface still reporting to the P2P device even though no group came up.

So there are two problems. The link between the group interface and the device is not in place while the group is being prepared, which matters for anything that uses `p2pdev` during that work. And failure handling neither restores the link nor is it consistent between the GO and client paths. Fixing this inside each function would mean adding a reset on every error return in both functions. That is easy to miss the next time someone adds an exit.

Instead I move the group lookup into the caller. The caller fetches the group interface once through `supp_p2p_get_group_iface(dev)` and returns -1 if it comes back null. `start_go` then takes the group interface directly. `start_client` takes both `dev` and `group`, because it still needs `dev` for device-level work. Both late `group->p2pdev = dev` assignments go away. The caller captures the return value, and when it is negative it sets `group->p2pdev = group`, so a single point covers every failure path in both branches. The comment I add says the group interface reports to the device from the lookup onward. I still need to confirm that this helper performs the `p2pdev = dev` assignment. If it does not, it has to, or dropping the late assignments would lose the link entirely.

For edge cases: without a dedicated P2P device the group interface is probably `dev` itself, so resetting `p2pdev` to itself on failure is harmless. A null group now fails cleanly instead of being dereferenced. Success paths keep the link set to `dev`, as before. Other callers of `start_go` or `start_client`, if any, need their arguments updated and the same failure handling.

Tests should force an early failure in each branch: a GO frequency that `supp_p2p_resolve_go_freq` rejects, and a client start where conn or persist state cannot be created. Each should check that the group interface's `p2pdev` points back at itself afterwards. A successful GO start and a successful client start should each leave `p2pdev` equal to the device interface. A case where no group interface can be obtained should return -1 without crashing.